On Windows, saving fails at once when another program briefly or persistently holds the target file open, such as a virus scanner or Excel showing it. The user then gets only a bare "cannot write" error. Writes should tolerate brief holds. When a hold persists, the error should say which kind of program to close. Separately, `--help` and `--version` from a windowed Windows build print nothing to the console the program was started from.

The platform header today offers only file operations like replaceFile and appendFile plus executablePath. Nothing can tell a refused write apart from a real failure such as a full disk or read-only folder. So the writers can only report a generic error. I'm adding a query, isHeldOpen(path), that reports whether another program holds the file open. On Linux it always returns false, because Linux never refuses a write this way. The text-file writers can then retry while it returns true, and explain the hold when giving up. Retrying blindly on every failure would stall on full disks for no reason; asking first avoids that.

I'm also adding attachParentConsole(), called before printing help or version. It does nothing on Linux. Both need real Windows implementations, which I still have to check. A test on Windows should pin down that a held file yields the "close the program" message, while a genuine failure keeps the plain error.